Today a dump to the PrestaShop shop never records which products actually arrived complete. A product whose attachment or picture failed to upload looks the same as one that went through whole. So the next run cannot tell what still needs redoing. After a run, only the products that reached the shop whole should get the run's date. Anything that failed, and everything in a run that stopped sending, should be left to the next run.

Right now `VolcadoPrestashop::Volcado` ends after the attachments and the article pictures, and nothing afterwards marks the products as published. Failures are only folded into `resultado_` through `Anota`. That result is one value for the whole run, so it cannot say which product a failed file belonged to. I want the dump object to carry a per-run `Publicacion` that gathers what was sent and what failed. The attachment and picture steps report failures into it for each product or each picture index. `Ejecuta` resets it at the start of every run, so a former run's failures do not leak in. The confirmation itself becomes one more step in `FasesVolcado`, next to `SubeAdjuntos` and `FotosArticulos`. That way tests can swap it out like the others, and `Volcado` calls it only when it is set.

There are edge cases. If `Remoto.Detenida()` is not empty, nothing is confirmed, because the next run redoes everything. An empty set of statements sends nothing. The work file at `RutaSentencias` is deleted before the statements are written and again after they are executed, so stale lines cannot leak into this step or out of it. A test should check three things. First, a product whose attachment or picture upload fails gets no date. Second, a stopped run confirms nothing. Third, a second run starts with clean state.